Today a sheet window doesn't show whether what it holds can still be trusted. When an input changes upstream, fields whose values were computed from the old inputs look just as valid as fresh ones, and the caption gives no hint either. Editing is also recorded coarsely. Each keystroke writes straight into the sheet, and each check-box toggle bypasses the normal handler path, so neither becomes a named step in the job's history.

Wanted:
- Each field the chain state distrusts is framed, with its reason in the tooltip.
- The window caption carries a suffix while the sheet's results are not current.
- The change-gear window's title is left alone, since that title is its result.
- A field's typing, from its first key until Enter or losing focus, counts as one history step.
- Check-box toggles and button actions are recorded as named steps.

Right now SheetForm keeps the session informed in an ad hoc way. The textEdited slot looks up the sheet, calls setText, and then pokes session_.textsEdited(). The check box's toggled slot does the same with setCheck. Neither edit goes through run, so the session can't record it as a step with a name. Actions built by action() call run(a->run) without saying which step they are. Nothing on the form reflects what the chain state thinks of the sheet, so stale results look current.

I'll add showChain(const SheetState*). For every field in fields_ it looks up the field's name among fieldMarks(*state) using std::ranges::find with FieldMark::field as the projection, which needs <algorithm>. It then sets the mistrust note, or an empty QString when the field isn't marked. A null state means there are no marks and no suffix, which clears everything. The caption becomes formFacts(id_).caption plus titleSuffix(*state). I only call setWindowTitle when the title actually differs, to avoid pointless title-change churn. The Gears sheet returns early, because its caption is its result. The replay harness reads that title back and collapses "[*][*]" into "[*]", so I must not touch it here.

For typing, I want one history step per field visit, not one per keystroke. textEdited now goes to session_.type(id_, name, text), and editingFinished calls session_.typingDone(). That gives the session both boundaries and lets it own writing the text into the sheet. I prefer this to keeping the direct setText, because the session has to group the edits anyway. editingFinished fires on Enter and on focus loss, which matches "first key to Enter or focus leaving." One thing to check is what happens if editingFinished fires without any preceding type call; typingDone should tolerate that, and that belongs to the session code.

A check-box toggle becomes a handler passed to run. It sets the check, returns Outcome::done(), and is named by checkStepName(id_, name). I capture the name by value rather than the widget pointer's state at run time. run itself gains a step parameter that defaults to empty, so existing callers still compile. action() captures stepName(name) once, when the closure is built. The QSignalBlocker in refresh() still keeps programmatic setChecked from producing steps. The header needs chain_state.h and the new declarations.

Tests should pin down several behaviours:
- A series of keystrokes followed by Enter is a single undo step.
- Toggling a check box is a step with the expected name.
- After an upstream input changes, downstream fields carry a mistrust note and the caption gets the suffix.
- A null state clears both.
- The Gears window title is never altered by showChain.